The sound command test fixture installs the clock and creates the frame counter, archive manager and sound object manager as raw process-wide globals, then tears them down by hand in its destructor. If set-up stops partway, or a test swaps one of them out, a global can be left dangling or leaked, and it can bleed into later tests. One test already deletes and rebuilds the frame counter by hand. I want each global this fixture sets to be owned by the fixture, put back when the test ends in the right order, and safe to replace mid-test.

Today the SoundCommands constructor calls Clock::setInstance(&clock_), news up g_frameCounter, builds the raw archive, news up g_archiveManager, prefills the DSoundObjectAllocator and news up g_dsoundObjectManager. The destructor deletes them in reverse and nulls each pointer, then clears the clock. This works only when construction finishes. If anything throws after the first global is set, the destructor never runs and the globals point at freed or leaked objects for the next test. The test InTheFirstFramesASoundtrackStillMakesOneObject also does its own delete-and-new on g_frameCounter. That pattern is easy to get wrong.

I will give the fixture members that own each global. These are an InstalledClock bound to clock_, plus std::optional<OwnedGlobal<...>> for the frame counter, archive manager and sound object manager, filled with emplace at the point where the old code did the new. Members are destroyed in reverse declaration order. With sound_, archive_ and frames_ declared after installedClock_, and installedClock_ after clock_, teardown runs in the same order as the old destructor: sound objects, then archive, then frame counter, then the clock. The clock goes before the object it points at does. If construction throws partway, the members already built are still destroyed, which the hand-written destructor could not promise. I use optional rather than constructing in the initializer list because the archive has to be built on disk first and the allocator prefilled before the sound manager exists. The destructor then goes away entirely.

For the test that resets the frame counter, calling frames_.emplace again destroys the held wrapper first, freeing the old FrameCounter, then installs a fresh one. That replaces the manual delete and new with the same result. I still need to check that OwnedGlobal restores the prior value when it is destroyed, so the re-emplace doesn't briefly hand back a stale pointer that matters.

The other sound, decoder, loader and release-order fixtures carry the same hand-written patterns and should move to the same wrappers. In the release-order tests, releaseAll nulls the globals itself, so the wrapper must cope with that. A check worth keeping is that g_frameCounter, g_archiveManager and g_dsoundObjectManager are null, and the clock is cleared, after a SoundCommands test finishes. The SoundObjects teardown check that all allocator blocks return once the sound manager goes still has to pass.